The tick benchmark shows what a tick costs: the whole tick, the bare platform calls, the 64-bit counter read and the two writes of the kept readings. It says nothing about the usage history. A tick that sees traffic has to add that growth to the day and hour records, and nothing shows whether that work grows with the number of records kept. The benchmark should also time connected ticks that see growth, once with an empty history and once with a full one. It should report both results and the difference between them, because a full history must not make the tick slower.

Right now `Run` times rounds of full ticks, then `BareTick`, then the wide counter read, then the two writes of "LastDown" and "LastUp". At the end it checks that the connected seconds in the state, halved, equal the number of measured ticks. None of these passes sees real growth, so the path that adds bytes to the usage history never gets exercised under timing. The history is also whatever the store happens to hold. I want two extra timed passes per round: connected ticks with growth on every tick, one pass starting from an empty history and one from a full one.

To get growth on every tick I need traffic the interface counters will see. The simplest source inside the benchmark is a datagram over loopback before each tick, sent to port 9 where nothing listens. That needs Winsock set up once, so a small `Traffic` class owns the socket and does the startup and cleanup. Its `Send` goes out before the stopwatch starts, so the cost of sending stays out of the timing. Whether the loopback interface's counters actually move on every platform this runs on, Wine included, is something I should check. If they don't, both passes measure a tick without growth and the comparison says little.

For the full history I build the stored texts directly, rather than running thousands of ticks to fill it. I start two years before today's year, on January 1, and write `kKeptDays` day tokens with `DayToken`, after a leading `DateToken`. Then I write `kKeptHours` hour tokens with `HourToken`, moving to the next day every 24 hours. Starting two years back keeps every record closed and before today, even after the hours run past the last day. So the ticks only append today's records and never merge into the old ones. Before each pass I delete `UsageDays`, `UsageHours` and `UsageOpen` from the settings key. For the full pass I write the two texts back with `WriteValueText`. `HistoryTicks` then resets `meter.state.History` and loads it with `ReadUsageHistory`. Only the `Timer1Timer` calls themselves are timed, so the load of a large history does not count as tick cost.

Order matters in a timing comparison. If the full pass always ran second, any drift over the run would show up as a difference between the two. So the order alternates by round: the full pass goes first in even rounds and second in odd ones. For the report I print the per-tick microseconds for both passes and the relative difference. I also print the day and hour counts from the state after the last round. That run is a full one only if the last round puts the full pass second, which depends on `kRounds` being even, and I need to confirm that. It shows that the history really was at its caps while it was timed.

The new passes are connected ticks too, so they add to `ConnectedSeconds`. The final check would then fail unless I subtract their share. There are two passes of `perRound` ticks per round, which is 2 * `measured` ticks in all. I subtract 2 * `measured` after halving. That only works if each connected tick adds as many seconds as the existing halving assumes, and I need to check this against how the tick counts connected time. The header comment also has to describe the new passes and the history sizes.

The exit code stays the same consistency check, so a run passes when the connected count comes out right. The number to watch is the percentage: a full history should cost the tick nothing measurable over an empty one. A large positive figure would mean the growth path scales with the number of records kept.